The crash report window mails every report to one address that is fixed in the program. Operators want the support address to come from the settings file instead. An address that is missing, or that would change the mail link, should never be used: the mail button should be off, and its tooltip should say why.

At present the header holds a hard-coded kSupportAddress, and CrashMailLink takes an address and encodes nothing apart from line breaks and tabs. If I pass a configured address straight through, one like "a@b?cc=x@y" or one with blanks or "&" would add recipients or change the body. So I drop the constant, and CrashReportWindow takes the address as a parameter. I also add IsUsableMailAddress. It wants exactly one "@" with text on both sides and at most 254 characters. It rejects bytes at or below space, DEL, and "?&#<>,;:%\"\\". Bytes of 0x80 and above pass, so UTF-8 addresses still work. Checking the input is simpler than escaping characters in the address.

The tests should accept plain and UTF-8 addresses. They should reject empty input, a missing local part, a missing domain, a second "@", query characters, blanks, a newline, "%0A", angle brackets, commas, and an address of 250 'a's plus "@b.example". The window test should check that the button is off and that the tooltip names SupportMail.